Loading slows down badly on meshes where a single position is used by many corners with different texture coordinates or normals, such as a pole or a fan centre with many distinct normals. Welding each new corner takes longer as more records come from the same position, so total work grows roughly quadratically with that sharing. Welding should cost about the same per corner however many records share a position. The results must stay exactly as they are: the same record indices, in the same order, and the same bit-for-bit equality.

In the one-pass reader, `read_usual_face` welds each corner through `weld_read_position`. That function walks the linked list of records already made from the position (`head`/`next`) and compares each one's 20 bytes of texcoord and normal against the wanted bytes. It skips the position bytes because in this pass a position can't change after a face names it. The cost is the list walk itself: it is linear in how many records that position already has, so a heavily shared position makes every new corner rescan all of them. Making the compare cheaper doesn't change that.

The other side is moving welding to an open-addressed hash keyed on the position index and the record's first 32 bytes. Those are the only bytes that can differ, since the trailing floats are always zero. Once the shared `weld` finds records by hash, skipping the 12 position bytes buys nothing here, and the hash needs all 32 bytes anyway. So I drop the special function and call the texcoord/normal overload of `weld`, which gives both passes one welding path. New records are still appended in the same order and still threaded onto the per-position list, so `records_of` and the indices stay as they were. Matching still uses memcmp, so equality stays bit for bit: +0 and -0 stay distinct, and NaNs compare by their bits. The table grows to keep at most half its slots full, and the first growth happens on the first weld.

A test should load a file where one position carries many distinct normals. It should check that the one-pass result matches the two-pass result exactly, and that the table's `comparisons` counter stays small relative to the number of corners.